Reading a whole report table is slow and memory-heavy. Every row in each batch becomes its own map from column name to value, and the whole batch is held at once before use. Rows should instead reach the reader one at a time as they are read, giving the same columns and values in the same order.

Right now ReportRowsAfter returns a std::vector<TableRow> from TableStore::TableQuery. Run builds a fresh map for every row, copying each column name and value into strings. ReportTableRows then walks each batch, looks every column up by name, and parses the row id from the map. For large tables this means a map allocation per row and a full batch held in memory, only to be flattened straight into ReportRows. So I am changing ReportRowsAfter to take a visitor and return nothing. The store gains a streaming query that passes spans of names and values. Its string_views are valid only during the call.

Streaming is better than keeping the vector and reusing maps because Run can be layered on the same path, so both share one stepping loop. Column names are collected after the first step, since sqlite may prepare the statement again. ReportTableRows keeps the map's column order by sorting the column indices by name. It finds the row id by position and counts added rows to detect the last batch. Tests should check that column order and values, NULL read as "", stay the same, including across a batch boundary.